When an Authorization header value is a single bare token followed by trailing blanks, as in "rawtoken123 \t", the token does not get masked: it is read as a scheme word with nothing after it. A lone scheme word such as "Bearer" is treated the other way round and masked wherever that word appears in output. Bare credentials need masking whatever blanks follow them. Scheme names on their own must never be treated as secrets.

Today add_authorization trims only leading blanks and then looks for the first blank. So "rawtoken123 \t" finds a blank, takes "rawtoken123" as the scheme, and the credential after it is empty. The real token is never added. A value of just "Bearer" has no blank at all, so it is added whole, and every "Bearer" in output would then turn into "***". The old rule "a blank after the first word means scheme" cannot tell these two cases apart. I will trim blanks on both sides, and treat a lone word as a bare credential unless it is a registered HTTP authentication scheme name, compared case-insensitively. I also need equals_ignoring_ascii_case to fold only letters, because names like "SCRAM-SHA-1" contain '-' and digits, and OR-ing 0x20 into those characters can make different ones compare equal. The header comment needs updating to match.

The test table gets two rows. One is "no scheme, trailing blanks": "rawtoken123 \t" must mask "got rawtoken123" to "got ***". The other is "a scheme word alone": "Bearer" must leave "Missing Bearer token" unchanged. The existing "empty bearer" row, "Bearer ", should still add nothing once trimmed to the lone word "Bearer".